The Qt and Windows front ends each carry their own copy of the file-dialog folder logic. That logic keeps the last Séneca folder and opens the planning dialog beside it. It should be shared, so the two programs cannot drift apart and the behaviour can be unit-tested once.

Today both InteraccionQt and InteraccionWindows hold a carpetaTrabajo_ and their own carpetaSeneca_ (a QString in one, a std::wstring in the other). Each calls CarpetaInicialDialogo with the same rule: the Séneca folder comes first, but only for the planning dialog. After a choice, each works out the parent folder its own way, with QFileInfo::absolutePath on one side and parent_path on the other, and only remembers it when the dialog was Séneca's. That is duplicated policy I can't test without a GUI. I'll move it into a small common class, CarpetasDialogo, which holds the work folder and the Séneca folder. It offers inicial() and elegido(). Reading and writing the settings stay in each front end, because QSettings and the registry differ.

elegido() should make the path absolute before taking its parent, to match what absolutePath did. I'll ignore the error code there. The headers then include comun/Sesion.h instead of forward-declaring SesionTraspaso. A test should pin down three things. Planning falls back to the saved folder. After a Séneca pick it starts in that folder. Picking a planning file elsewhere leaves the Séneca folder unchanged.